On a short main window the note-name button field starts at a fixed place (770, 270) at zoom 0.7. It is then only shoved inside the window, so it can end up over the score panel with its labels, or over the info box in the lower right corner. Either way the learner loses sight of the score or the info text. Until the learner moves or zooms the field, it should start where it covers neither. That should be its usual place when the window has room for it, and otherwise somewhere to the left of the panel and above the info box, as large as fits. Once the learner has placed it, it must stay where they put it.

Today the field's place comes from X, Y and Scale. On every resize FensterAnpassen only calls ImFensterHalten, which moves the field as little as needed to keep it inside the window. That move knows nothing about the score panel, which spans from the window width less 300 to the right edge and from 120 to 220 down. It also knows nothing about the info box, which runs from the width less 500 to the width less 34, and from the height less 220 to the height less 22. On a 668-pixel-tall window, a field at 770, 270 with scale 0.7 (723 × 0.7 tall) cannot fit, gets pushed up, and lands over the info box.

I'll add a StartPlatz step before ImFensterHalten in FensterAnpassen. It models the panel and the info box as rectangles. It first tries the usual 770, 270 at 0.7. If that fails, it tries scales 0.7 and then 0.5, each time placing the field flush 10 pixels left of the panel and 10 pixels above the info box. A spot counts as free only if it keeps a 10-pixel margin to every window edge and overlaps neither rectangle. If nothing fits, it falls back to ImFensterHalten. I'll guard on B and H being positive in case the field has not been set up yet. I considered making ImFensterHalten itself avoid the panel, but that would fight the learner's own placement. So the new logic runs only while VomLernendenGesetzt is false. ScaleTastenFeld and Drag set that flag, because those are the learner's own moves.

In the draw order, the buttons should also be drawn after the staff windows. They answer clicks first, so a staff dragged across them should not hide them.

Tests should pin down the exact results for several window sizes. They should check that the field stays clear of both the panel and the info box. They should also check that after a zoom or a drag, StartPlatz leaves X, Y and Scale untouched. The startup placement test that expected X to be 770 needs rewriting in terms of clearance.